When a concordance's subcorpus is chosen text by text by a condition on a text field, the concordance tables' "#" settings lines do not say which texts were kept. The other tables gain this line. The concordance and its tally table should say it too, so readers know the lines come from a subset of each author's texts.

Right now `concordance` takes `inScope` and `texts` and passes both to `find_hits`, but the `Concordance` result carries nothing about which texts were chosen. Word lists and keywords are getting a `texts` description from `chosen_texts`, so the concordance should store one too, and `concordance_table` and `concordance_tally_table` can then print it. I only build it when `texts` is non-empty. There is no `Scope` at hand here, so I make one. An empty `inScope` seems to mean every author, so in that case I fill an all-ones vector of `authorCount() + 1` entries; that assumes the extra entry is the bucket for texts of no author.

I run that scope through `texts_scope` before calling `chosen_texts`, to match what the authors table does. `chosen_texts` returns empty when the scope does not choose texts, so a scope of whole authors adds no line. A test should check that the concordance settings equal the whole-author settings plus a single "texts" line that begins with the right counts.